The routine that handles the coordination flags E0 to F9 in the song player is one long switch. The one-byte settings and the multi-step flags (calls and returns, loops, modulation, noise, the restore that ends the song) are all written inline. It is hard to read and hard to check against the flag table. I want the dispatch to read as a single list, one line per flag, with every multi-step flag in its own short, commented step. Playback, register writes, the refusal messages and their offsets must all stay exactly as they are.

Today `SongPlayer::State::flag` captures `eventOffset` into a local `at` and then runs a switch of about a hundred and fifty lines. Simple settings like E1 detune, E5 divider, E8 note fill and EA tempo sit among blocks with real logic. E3 unpacks four return-address bytes from the track's record, masks off the top byte and checks the result against the song size. F7 reads a counter index and a pass count and either jumps or skips the pointer. F8 pushes the position and jumps. F0 reads four modulation bytes. E4 stops every track and sets `resetPending`. Nothing is wrong with the behaviour. The problem is that you cannot see the whole flag table at a glance, and each piece of logic has no name or comment tying it to its flag.

My plan is to turn the switch into a dispatch table, one line per code. A flag that only stores a fetched byte, or flips a boolean, stays inline. Every other flag with more to it, save E9, EA, EC, EF, F2 and F6, becomes a member of `State`, named for what it does and headed by a short comment giving its code. Those members are `setPan`, `returnFromCall`, `restoreSavedSong`, `addVolumeAndSend`, `setEveryDivider`, `stopAndReloadFm4Voice`, `startModulation`, `resumeModulation`, `setNoise`, `loopBack`, `callSubroutine` and `releaseFm1Operators2And4`. Each one is declared in the struct next to `flag` and `stopTrack`. I could have kept the switch and only added comments, but the cases would still be long blocks, and the list would still not read as a table.

Return types follow what each flag gives back. E4 and EE can end a call or stop a track, so `restoreSavedSong` and `stopAndReloadFm4Voice` return an `Outcome`. F2 still goes straight to `stopTrack`. The rest return nothing, and their case line returns `Outcome::Continue`. For EB, I fetch the byte in the case line and pass it to `setEveryDivider`, so that member needs no track.

The one real risk is the refusal offset. The old code saved `eventOffset` before any fetch, and the new members read `eventOffset` directly, only one of them after a fetch (F7 reads two bytes before its check). I need to confirm that `fetch` and `jump` only move `t.pos` and never touch `eventOffset`. If they do, I have to pass the offset in instead. The refusal strings themselves stay word for word. The default case still ends in `refuse`, with no return after it, so `refuse` has to remain no-return, as it already must be. PSG tracks still fetch E0's byte before returning, so the stream stays aligned. F3 still refuses off a PSG track before it fetches.

The evaluation order in a few one-liners also needs care. In E9 and EC the add reads `t.transpose` or `t.volume` and the fetched byte into one expression. In EA, the chained assignment sets `tempo` and `tempoCounter` from a single fetch. All of these are unchanged from before. For EF, the new voice is stored before `setVoice` runs, which matches the old order.

A test should show that rendering a set of songs gives the same register writes as before, byte for byte. It should exercise an F8 call followed by an E3 return, an F7 loop across several passes, F0 then F4 then F1, F3 on a PSG track, and E4 on the DAC track. It should also check each refusal's message and offset: E3 without a call, calls nested more than three deep, F1 before any F0, E4 off the DAC track, F3 off PSG, an out-of-range loop counter, and an undefined flag. Those checks prove that `eventOffset` still names the flag's own byte.